Own-field names and stored texts do not always survive intact. Reading a text value back from the catalogue loses a leading U+FEFF, so what the user typed is not returned whole. An import can also carry a field name longer than a catalogue allows, and then the field cannot be created. Stored texts should come back exactly as written, and imports should accept over-long names by shortening them to the allowed length.

Today textAt decodes a column with QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes. That call drops a U+FEFF at the start of the text, so a value beginning with one changes when it is read back. Another reader, the one that pools distinct texts, probably decodes the same way by itself. I want one exported helper, textOf(sqlite3_stmt*, int), that decodes through textcodec::decode as UTF-8 and keeps every character. textAt and the pooling code will both call it, so they cannot drift apart. The header needs a forward declaration of sqlite3_stmt for this.

The literal 64 in checkedName becomes MaxNameLength in the header, so importField can use the same limit. At present an imported name longer than 64 characters would be refused. Instead importField cuts the name to MaxNameLength, drops a trailing high surrogate so the cut never splits a character, and trims the result. That happens before the usual " (2)" and colon handling, and the comment on importField must say so. The refusal message still states 64 in its text, which matches the constant.

Tests should check three things. A value that starts with U+FEFF reads back unchanged. A 70-character name imports as a name of at most 64 characters. A cut that lands inside a surrogate pair leaves no half character behind.